When a raw scan step fails, the image keeps at most 255 bytes of the error text. Today that cut is a plain byte cut, so a long path with non-ASCII characters can end in half a UTF-8 letter. The tests that check the "damaged scan" message also spell out its wording by hand and handle the length limit in different ways. Some ignore it, so they break on a long checkout path. The kept text should always be valid, and the tests should agree with it for any path length.

Right now `guarded` stores `std::string(error.what()).substr(0, 255)` as the last error. If byte 255 falls inside a multi-byte UTF-8 sequence, the kept text ends in a broken letter, and the Qt side probably shows that as a replacement character. The tests make it worse. The batch skip test and the pair-open test rebuild the "Damaged scan: … holds … of the … lines its description gives" sentence themselves and never truncate it. The reload-copy batch test truncates with its own `substr(0, 255)`. So three tests each copy the message wording, one of them also copies the limit rule, and two of them fail once the checkout path is long enough. I will move the rule into one inline helper, `keptErrorText`, in RawScanError.h next to `RawScanError`, with a named 255-byte constant. `guarded` and every test will call it.

The helper returns text of 255 bytes or fewer unchanged. For longer text it starts at byte 255 and steps back while that byte is a continuation byte (top bits 10), so the cut lands just before a letter starts. If it steps all the way to 0 it returns an empty string. That is an odd case, but it is well defined. I keep the 255-byte limit because the record's text field held that much. Raising it or cutting by characters would change what the image keeps. The three tests will build their expectation as `keptErrorText(damagedRawScanText(raw, lines / 2, lines))`, wrapped in each test's own prefix. That probably ties them to the same message source the loader uses, so the wording lives in one place. It is still worth a direct check of the helper with a multi-byte letter straddling byte 255.